Passing -o a name that begins with "~/" fails in a confusing way when no shell expands it, for instance when the name is quoted or comes from a script. The tool should refuse such a name up front with a clear message saying the tilde was not expanded. An -o name that is an existing directory should also be refused, not only names ending in ".", "..", or nothing. The end-of-run summary should also account for the file or files a take actually wrote, including takes split into several parts.

Today output_name_error rejects a name with a line break, a base name that is empty, "." or "..", a base that looks like another take's working file, and a pattern fault. A literal "~/takes/x" passes all of these. Nothing treats "~" specially at that point, so it is probably taken as a relative directory named "~". A path naming an existing directory passes too, unless its base happens to be one of the three special forms. I am adding a tilde member to output_name_fault and checking starts_with("~/") right after the line-break check. I reject rather than expand on purpose: guessing a home directory would hide the real mistake, which is that no shell saw the name. The message should say exactly that. Only the "~/" prefix is caught; a bare "~" or "~user/" is left as it is.

For the directory case I stat the path through storage() rather than calling stat directly. That probably keeps the check fakeable in tests, the way other file access goes through that layer. A failed stat means the name simply does not exist yet, which is fine. Besides the empty, "." and ".." bases, only a successful stat with S_ISDIR returns the directory fault.

The message catalogue in every_message has to list every text variant so that all of them get exercised. I am adding the tilde text, built from "~/" plus the sample name, next to the pattern text. I am also adding summary_line cases built from mono totals whose written list holds one name, and then three, so both the single-file and split-file wordings are covered. Tests should check that a "~/" name gets the tilde text and that an existing directory gets the directory text.